The preprocessing tests already check that a full disk is reported and that the last good matrices stay offered, but only in a simulated form. Nothing shows that the behaviour holds when a file system really runs out of space. Add a test that fills a genuinely small file system under the output folder. It should check four things: the error reaches the user with the system's own wording, the previous matrix survives untouched, no staging leftovers remain, and everything recovers once space is freed. Where the test machine cannot set this up, the test should be skipped rather than fail.

The existing test just above, AFullDiskIsSaidAndTheLastMatricesStayOffered, checks the full-disk path, but only in a simulated way. It never proves that real ENOSPC errors from the kernel flow through the same code. Writes can succeed into the page cache and fail only at flush or close, and I want to see that a genuinely full disk produces a notice naming glycoform_preprocess.txt with strerror(ENOSPC). I also want to see that the old glycoform matrix is kept, that .Preprocess.staging is gone, and that update_preprocess_figure raises a DataError carrying the same text.

To get a really full disk without root-owned fixtures, I fork a child that unshares its mount namespace, makes / recursively private, and mounts a 256k tmpfs over `out`. Then the mount cannot leak into the parent or the rest of the suite. If any of those calls fails, the child exits with 77, and the parent turns that into GTEST_SKIP, so unprivileged CI does not go red. I could have used a loop device or an LD_PRELOAD write hook instead. A loop device needs more privilege, and a write hook is simulation again. tmpfs in a private namespace is the lightest way to get the real thing.

Inside the child, I first run init_preprocess_data to populate the tmpfs and keep the glycoform matrix. Next I fill the rest of the space with a filler file written in 4096-byte blocks until a write or flush fails. Then I change glycoform.txt so the next run has to rewrite that matrix. I expect exactly one notice and two offered sources. After removing the filler, a fresh run should give no notices and a changed matrix, which shows recovery. One edge case is tmpfs accounting: the matrix rewrite may not be the first thing to fail. I rely on the filler using up the space nearly completely, and on the notice check naming the file. The headers needed are fstream, sched.h and sys/mount.h.

gtest failures in a forked child do not reach the parent's result, so the child reports through its exit code, using HasFailure() to choose between 1 and 0. Because the child's gtest output still goes to the shared stdout, the parent's message tells the reader to look above for the details. The child must leave with _exit so it does not run the parent's teardown or flush gtest's state twice. The fixture's directories are created before the fork, so both processes see the same paths, and only the child sees the tmpfs over `out`.